The report sender handles a queued batch one report at a time. For each report it reads the syslog host from the registry, sets the host on the sender, and sends a single datagram. When many reports go to the same host, the host name is looked up again for every one of them and each report costs its own socket call, so draining a large backlog is slow. Reports that go to the same host one after another should leave together, with the host resolved once. Every report must still see a fresh registry read in queue order, and failure counting, look-up back-off and a discarding stop must behave as they do now.

Right now `Run` takes up to `kBatch` reports from the queue and calls `Deliver` on each in turn. `Deliver` reads `ReadSyslogHost(registry_)`, calls `TellConfiguration()`, and checks whether the host is the one whose look-up failed less than `kLookupRetryMs` ago. If so, it reuses the stored error. If not, it calls `SetHost` and `SendText`. A look-up failure is remembered with its time. Every other exception only produces the error text, and then the failure is written out and counted. So each report pays for its own resolution and its own send, and that is where the cost comes from when thousands of reports for the same host are waiting.

I want the registry semantics to stay the same: the host is read once for every report, in queue order, and the configuration notice is kept each time. I don't want one read per batch, because a configuration change in the middle of a batch has to take effect at the same report as it does today. So I split the batch into groups of `kGroup` (64). I read the hosts for a whole group into a member vector `hosts_`, which I reuse so it doesn't allocate each time. Then I walk the group, collect each run of consecutive equal hosts, and pass the run to a new `DeliverRun`. Reading ahead by at most 64 reports keeps any lag behind the registry small. Grouping only consecutive reports preserves ordering; I can't reorder them by host.

`DeliverRun` sends through a new `SendTexts` on `SysLogSender`, which returns how many texts went out. The contract is this. If the first text can't be sent, it raises exactly as `SendText` does, so the existing catch blocks and the look-up back-off still apply. If a later text fails, it returns the count sent so far, and the caller retries from that text. `DeliverRun` returns how many reports it dealt with, always at least one, so the inner loop always advances. A failure accounts for exactly one report, which keeps the `failed_` counter at one per report as before. Under back-off, the matching host is failed one report at a time, just as it is now. I move the failure bookkeeping into a `Failed(host, error)` helper so that both paths share it.

The discard check moves inside the group loop. It runs before each run, and the count of left-behind reports becomes `batch.size() - (i + k)`. It is still checked before every send attempt, so a stop doesn't wait through a hanging look-up for each remaining report. The hosts have already been read for the group, but that doesn't change what gets counted as discarded.

Other places need to change with this. The base `SysLogSender::SendTexts` loops over `SendText` and follows the contract. `SysLogAdapter` forwards to a new `TIdSysLog::SendTexts`, which resolves the host once and sends with as few system calls as the socket layer allows. The count is clamped to `INT_MAX` there because that interface takes an `int`. The test fake records "resolve <host>" once per call so that grouping can be observed, and the load-test sender overrides the method too. The header gets `<vector>`, and this file gets `<algorithm>`.

Tests should cover several things: texts go out as separate datagrams in order, and a zero count sends nothing; a failure part-way returns the partial count and a failure on the first text raises; an unresolvable host raises the look-up error code; the report sender resolves once per run of equal hosts while the registry is still read per report; and the existing stop test still counts the unsent reports correctly when the look-up step hangs rather than the send.